The device's version string is shown to the user as it arrives. A newline in it splits the message, and an escape sequence or other control byte reaches the terminal. Some bytes can also silently drop out while the text is decoded as GBK. I want every byte the device sends kept, with control characters shown visibly instead of acted on, over both USB and serial.

Today both the USB and the serial VersionText collect bytes up to the first zero and pass them to DecodeVersion. That function tries a stateless GBK decoder, returns its text when hasError() is false, and otherwise falls back to Latin-1. The decoder can swallow or replace a byte it has no character for without reporting an error, so a byte can vanish. Nothing escapes control characters either. I'll make GBK count only when the text has no replacement character and encodes back to the exact bytes received; anything else goes to Latin-1. Escaping belongs in a separate step applied in both VersionText functions, turning each Other_Control character into \xHH in uppercase hex. That covers C1 characters from the Latin-1 fallback such as 0x81, which a terminal would otherwise swallow.

Escaping makes the text longer. The fuzz checks that allowed at most one character per payload byte now need to allow four. The USB fuzz check should also assert that the result contains no newline and no ESC. The unit tests should pin newline, ESC and DEL coming out escaped, a lone 0x81 becoming "V\x81", and that every one- and two-byte input above ASCII comes back either as its Latin-1 text or as GBK that encodes back to the same bytes.